The Cp window draws every solver result as the newest curve, even when the call was outside the method's range or gave no result at all. Such results should be reported but not drawn. The number boxes should also keep their float rounding, with out-of-range values becoming a signed infinity.

Today `BoxNumber` takes a box's text, parses it with `ReadTextBoxNumber`, and rounds the result to a float. A value beyond the float range becomes an infinity of its sign. The Mach, alpha and lift boxes are becoming number boxes that probably parse their own text. So the check should take the already-read double and only do the rounding and the infinity rule. I am renaming it `AsFloat(double)` and dropping the number_field include. Callers in the window still need a look.

For results, `ResultNotes` explains what is wrong, but nothing tells the window to hold back the curve. I am adding `ResultOutOfRange`, which is true when the status is `KALTO_OUT_OF_RANGE` or `KALTO_BAD_INPUT`, or when `MACHIN(1)` is not below 1. I write that last test as `!(m < 1)` so a NaN Mach also counts as out of range.

Tests should pin down several things:
- a result out of range, or with bad input, is noted but not drawn;
- the previous curve stays on screen;
- `AsFloat` gives `-inf` for a huge negative value.